Each benchmark program carries its own copy of the same timing and reporting helpers: best-of-N timing, seconds conversion, the ours/reference/ratio line printer, median and random offsets. The copies are starting to drift, for example in column widths and decimals. Benchmarks should share one implementation so they time and report the same way.

This XML parse benchmark defines its own bestSeconds template in its anonymous namespace. It runs the callable `rounds` times on steady_clock and keeps the minimum duration, starting from 1e9. The SHA-256 benchmark has a byte-for-byte copy. The FTP, HTTP, SMB and WebDAV benchmarks each define their own Clock alias, seconds() and line(). Their line() formats differ in field widths and precision; WebDAV prints three decimals. Median is defined only in the WebDAV benchmark and randomOffsets only in the SMB benchmark. I want all of these in one shared header under an ostrane_bench namespace.

For this file that means including the shared header and pulling it in with a using-directive inside the anonymous namespace. That way the existing bestSeconds calls keep resolving with no other edits. The shared bestSeconds needs the same semantics: minimum over the rounds, in seconds as a double. Otherwise the reported numbers change.

The line() widths can't all survive a merge. A precision argument seems enough, and the WebDAV listing line will pass 3 explicitly. The chrono and algorithm includes this file may no longer need can probably stay, since they are harmless. The real check is that every benchmark builds and prints comparable output.